DPX scans are always decoded whole through the general image decoder, even when a job needs only a band of rows. On large reels this is slow and uses a lot of memory. A file that declares a huge size is not refused before memory is set aside for it. Scan reports also show junk for header text fields a writer left unset. DPX files should load as fast and as lightly as TIFFs, with only the needed rows read. Pixels should come out as they do today, and errors should be in plain words. Unset header fields should read as empty.

Today readDpx and readFullDepth first run checkDpxLength. It opens the file with an ifstream, takes the total size from header bytes 16–19 in the byte order the magic number gives, and reports a cut-short copy when the file is smaller. After that, readPixels hands the whole file to OpenImageIO and the result is reordered to blue-green-red. In the full-depth loader, DPX skips the direct path entirely and falls through to readFullDepth. So a row band is meaningless for DPX: every row gets decoded, and the scan size is never filled from a direct read. readScanHeader copies the format name, film format and edge or key code strings as given. DPX marks unset fields with 0xFF, so those bytes reach reports as invalid text.

The need is a DPX reader that works like readTiffDirect. It should read the fixed header, work out where each row's bytes sit, and read only the rows of the requested band. It should give the same samples the general decoder would, at SampleDepth::Own or Bytes. I'll put header parsing and sample unpacking in their own units, dpx_layout and dpx_unpack, so they can be tested on byte buffers without touching the disk. This file then only opens the file, reads through a small pread loop that retries on EINTR, and passes chunks to the unpacker. Rows are read a few at a time into a 256 KiB buffer. The count per chunk is clamped to at least one row, so a row wider than the chunk still works.

Keeping OpenImageIO and cropping afterwards would not help, because it still decodes the whole picture. Keeping checkDpxLength would mean a second open and a second header parse. The layout reader gets the file size from fstat, and a short read of any chunk already fails with "corrupt image data (the file ends inside its picture)". So the separate check can go, and with it the fstream and cstring includes. Files the direct reader does not take (run-length encoded, YCbCr, floating point, or not DPX at all) come back NotHandled and still go through readPixels.

Limits matter. The output Mat's create is wrapped so an allocation failure becomes "the image is too large to load". readPixels now refuses anything over kMostScanPixels before asking for pixels. The TIFF reader shares that constant and now fails with a message for an oversized scan instead of quietly passing it on. For header text I'll add headerText, which strips trailing 0xFF and NUL bytes and then applies validUtf8. A field that is all 0xFF then comes out empty, and the key-code fallback still triggers when the edge code is empty.

Around this file, DirectRead moves into a shared header and TiffDepth becomes an alias of SampleDepth. The DPX header declares readDpxDirect with default depth, band and scan size. The loader picks readDpxDirect or readTiff by file name. readTiff now words the decoder's complaints as "corrupt image data (…)", so callers can pass scan.error straight through. readDpx and readFullDepth try the direct path first and return its error unless it is NotHandled.

Tests should compare readDpxDirect with the general decoder across bit depths, filled methods A and B, packed data, padded and run-on lines, both byte orders, and grey and RGB with and without alpha. They should check a band read against a crop of the full read, with scanSize set to the whole scan. They should also cover a truncated file giving the short-file message, an oversized declared size being refused, and 0xFF-filled header fields reading as empty.